When the destination is a davfs2 share whose server has gone, the client keeps answering looks from its own cache. The run then never gives the destination up and fails every remaining file one by one. A run of files failing in a row the way a lost destination fails should give the destination up. Any file that copies fine should start the count again.

Today DestinationWatch gives a destination up only when a look at its root hangs or answers with trouble. davfs2 keeps answering from its cache, so the watch never sees trouble, and each file fails on its own. I want the watch to learn from what the files come to. NoteOutcome takes each file's status in order. A failure that IsTrouble counts toward kTroubleInARow (8), and anything else resets the count. Reaching the limit sets lost_ with a reason naming the root, the count and the errno text, and the first reason stays. Counting in the watch itself, under its mutex, is probably better than guessing from more looks, because looks are exactly what the cache fools.

The test has to pin down three things. An unrelated failure such as EACCES breaks the streak. A success resets the count. Seven failures are not enough and eight are. It should also check the message text exactly. The copy loop still needs a look so that it reports every outcome through NoteOutcome.